When the timer switches have no controls attached, turning the timer on or off or selecting a radio button lets the handler's error escape to the caller. A real button reports that error through the signal guard instead. Both paths should behave the same, so button changes report their errors alike either way.

SetOn and Select have two branches. With controls, they call setChecked, and the Qt signal runs the handler behind the signal guard. Without controls, they update on_ or selected_ and call Run directly. So an error from onChanges_ or the selected handler goes straight to whoever called SetOn or Select. That diverges from what a user's click does. The class comment even says a change's error outside handlers goes to "its caller". I want the button path to match: the error goes to the guard, which reports it. The field's text handler keeps calling Run directly, because there the caller who set the text should see the error.

I'll add a small Signal helper that wraps Run in tk::Guard, and use it only in the two button branches. I'll declare it in the header and reword the class comment. Wrapping Run inside one helper is cleaner than duplicating the guard at each site. I still need to check how tk::Guard behaves inside a running handler. It probably keeps the error for RethrowNested, as the Qt signal does, so a nested failure still ends the outer handler. A test should cover both cases. Without controls, a throwing handler in SetOn or Select at top level is reported and not thrown. Inside another handler, it still aborts the outer one.